The multiband processor is too slow per sample. The crossover tree runs one sample at a time through four splits and six allpasses. Each band's envelope is also followed band by band, so the work never overlaps. I want the same audio output with much less CPU cost. This matters because the processor is on the realtime path and its cost adds up across instances.

Right now, for each sample, process pushes the input through split[0..3] in series. It then runs the lower bands through allpass stages at 420, 1600 and 5200 Hz so their phase lines up with the splits above them, and scatters the results into the band arrays of RunWork. After that, each band's envelope recursion runs on its own, writes into scratch, and is converted to dB for the whole run. Every step is a short serial dependency chain, so the CPU waits on latency. I'll move the whole tree into a CrossoverTree object. It handles prepare, reset and process over whole left/right runs, and writes into the BandRuns passed to it. That lets the filter work be organised per section over a run rather than per sample, probably using the Biquad designs exposed by the LR4 classes.

For the envelope, compressor and limiter recursions, I'll step all five bands side by side each sample so their chains overlap. That means per-band level and gain arrays replace the shared average, scratch and gain arrays. The peak computation moves to a vectorised helper. A test should check that band outputs, envelope state and final output match the old per-sample path for any block length, including lengths that are not a multiple of the SIMD width. It should also confirm that reset still clears the filter state.